The operation-progress helper that reports how many positions pass between two looks at the clock is part of the main window's public interface. It is only an internal detail of progress throttling. It should be hidden from outside callers so the public progress interface stays small: begin, step, set and end.

The class currently declares OperationProgressStep() in its public section, next to BeginOperationProgress, StepOperationProgress, SetOperationProgress and EndOperationProgress. Its job is to compute the stride between clock checks. The private state it works from sits in the private section: OperationProgressShown, OperationProgressNextLook and the QElapsedTimer OperationProgressMoved. Public exposure invites outside code to depend on a throttling detail. I am moving the declaration into the private block beside that state and keeping its comment and const signature unchanged, so the definition needs no edit.

The other option is to leave it public and mark it as internal. That still lets callers use it, so I prefer access control. Any caller outside the class would now fail to compile, so I still need to search the project for uses. A test harness that calls it directly would have to change to observe progress through the public steps instead. The include reordering elsewhere is only tidying.